Parsing a readings file builds a temporary string for every field of every line just to trim it, and then edits the code string again to drop its prefix. Large files from the collector should parse without that per-field copying, while every line gives exactly the same code and quantity as today.

Today `parseLine` calls `trimmed` three times per line, and each call returns a new `QString`. One call is only there to test for a blank line. Another is only parsed as an integer, and the third is then shortened in place with `remove(0, prefixLength)` when the prefix length is positive. Only the code field actually needs to end up as an owned string. I plan to move the trimming loop into a file-local helper that returns a `QStringView` slice. `trimmed` keeps its signature for any other callers and simply converts that view. `parseLine` will check emptiness and parse the quantity straight from views, and it will take the code as a view, skip the prefix with `mid`, and convert once. I am keeping `trimmed` rather than changing its return type because other code may rely on it returning a `QString`.

The edge cases must keep their current behaviour. Trimming still happens before the prefix is stripped. A prefix longer than the trimmed code gives an empty code, as `remove` did. A zero or negative prefix must leave the code untouched, so I clamp it with `std::max(prefixLength, 0)`. `QStringView::toInt` takes base 10 like the string version, so an unparsable quantity still falls back to 1. Tests should cover these: a blank or whitespace-only line is rejected, a padded code with a prefix is stripped correctly, a prefix longer than the code yields an empty code, and a missing quantity gives 1.